Strings are immutable today, and there is no way to search within them. Callers need CFStringFindWithOptions across the usual compare options, plus mutable strings that can be edited, normalized and case-mapped. The header says only "immutable strings", and the internal string type cannot represent growable owned storage.

Right now __CFString holds a view of its text and, unless the text is static, a unique_ptr that owns the storage. It has no notion of spare room, so a string can never be edited in place. For mutable strings I'm adding a capacity field next to owned. It records how many units the buffer can hold, and the buffer keeps a zero unit just past that. Editing can then grow the storage and move the text. This is also why CFStringGetCharactersPtr must return NULL for mutable strings. I'm keeping the view-plus-owner layout rather than switching to a std::u16string, because constant strings still need to point at static text.

The range check validRange currently lives as a file-local helper in the comparison source. Search and editing need the same bounds test. I'm moving it into this header as a constexpr rangeWithin. It requires a non-negative location and length, location no greater than length, and range.length no greater than length minus location. Writing the last test as a subtraction keeps the sum from overflowing. A fuzz target should check that every found range lies inside the range that was searched, whatever the option combination.